The pressure-bulb view's tests check the frame, labels, isobar labels and discs through the old free drawing functions and the old run and look types. The bulb drawing is now laid out once as a picture object, and the run and look types have new names. As a result the tests no longer match the code, and any layout they rebuild on their own could drift from what the view actually paints. The tests should read the frame, the scale and every placed label and disc from the same laid-out picture the view draws, while still checking everything they check today.

Today the test builds a finished run with ProfilePlot::runOf and holds it as a ProfileRun. It takes a ProfileLook from the view and asks BulbDrawing for each part separately: frameIn for the frame, isobarLabelsIn and labelsIn for the labels, and pointsIn for the discs. Each call is given the bounds, the view's section and the look, and every call but frameIn the run as well, so each one works out its share of the layout again. The frame's pixelsPerMetre and pixel() mapping come from the BulbDrawing::Frame value.

That layer no longer exists. The bulb is now a BulbPicture that lays itself out once for given bounds, run, section and look. Its frame, labels, isobar labels, points and metre-to-pixel mapping are members of that one object. The run type is now FinishedRun, built by finishedRunOf, and the look is now PlotLook. So the test has to move to those names. It is also better for the test to look at the very picture the view paints than at a separate reconstruction of it.

There are two ways to get that picture. I could call BulbPicture::laidOut myself, but that needs the view's section as the shared pointer the view keeps privately. BulbView::laidOut is no help either, because it hands back a PagePicture and the test would have to downcast it. Instead I give BulbView a pictureIn(bounds, look) that returns shared_ptr<const BulbPicture>. It calls section() first so the section is worked out, and laidOut simply forwards to it. The test and the painting then go through the same path. In sectionAndFrame and labelsApart I take picture->frame().rect, picture->pixelsPerMetre(), picture->pixel(), picture->labels(), picture->isobarLabels() and picture->points() from that one object. The local section variable in labelsApart is only used to feed the old calls, so it goes.

The right-to-left case must still hold. The test mirrors the frame rectangle itself when look.direction is RightToLeft, and offLine flips x about the centre line. So the frame I read is still the unmirrored one, and the test keeps doing its own mirroring. I also keep the section's identity in workedOutWhenShown: &view.section() compared across a setRun still within 3·B. That only changes the type name to BulbPicture::Section. The on-screen isobar test now starts from an empty FinishedRun{} instead of ProfileRun{}.

The other test files change in step with this one. The profile plot test moves to FinishedRun, RunDepth and AxisTicks, and the profile window test reads labels from view->picture() and passes an ExportFormat to saveTo. Whether anything else still includes BulbDrawing.h or uses the old names probably needs a look across the project.

What the tests must keep pinning down is unchanged:
- The frame lies inside the bounds.
- The scale is the same across and down, within a pixel's slack.
- The picture's pixelsPerMetre agrees with the frame's width.
- The section's edges and centre map to the frame's sides, top and bottom.
- The frame fills at least half the view one way.
- The count of run labels is as expected, and there are exactly 9 isobar labels.
- The discs sit on the centre line at their depths.
- No label covers a disc or another label.
- Each isobar label sits on or beside its own line.

Because all of these now come from the picture the view paints, a pass means the drawing itself is right, not a parallel copy of it.